A rename run only moves a file to a new name in the folder it already sits in. If the new name holds a slash, such as "2024/photo.jpg", the run cannot move the file into a folder below, and it cannot make that folder when it is missing. Users want a naming scheme to be able to sort files into subfolders during the rename, with missing folders made first. Cycles, parking files under temporary names, rolling back and the journal should all work as they do for plain renames, so that such a run can still be undone.

Today FolderRun works on one folder at a time. Two helpers in its anonymous namespace find the names. folderPath gives NativePath::openableFolder of the old path. nameIn points at the text after the last slash, using NativePath::nameStart. Each move goes through move(entry, from, to), with names relative to that folder: the first step of a cycle goes to the temporary name, then come the direct move, the move out of the temporary name, the undoing of a broken cycle in reverse order, and the return to the old name. This holds only while the old and new paths share a folder and each name starts after its last slash. Once a new name is "sub/file", nameIn(newPath) gives just "file", and folderPath of the old path no longer names the folder both names are relative to.

The entry now carries a base, which is where the names start in both paths, or -1 for the old behaviour. RenameRun provides nameStart, oldNameOf and newNameOf, which respect base. So I drop nameIn entirely and call RenameRun::oldNameOf and newNameOf at every move in toTemporary and run, including the rollback of cycleMoved and the return from the temporary name. I keep one source of truth for where names start instead of a second copy here. The journal's nameOf already takes the start for the new name the same way.

folderPath needs to take the entry, not a path. With base < 0 it behaves as before. Otherwise the folder is the first base bytes of oldPath. That prefix normally ends in a slash, which I chop unless the folder is just "/". An empty prefix means a bare relative name, so it becomes ".". folderOf caches by this path in m_folders, so two entries whose old paths share a folder still land on the same Folder whether or not they have a base. That works only if the trimmed prefix matches what openableFolder returns for a plain entry. I should check that for the root and for relative paths, or the cache will open the same folder twice.

Making the missing subfolders is not done here. makeFolders runs beforehand, parents first, and each folder is recorded before it is made. The journal must keep the full "sub/file" new name so that undo and redo can find the file. Cycles that pass through a subfolder name still go by temporary names in the common folder, because the old name never holds a slash.

Tests should move files into one new subfolder and into nested subfolders, and check the whole tree afterwards so that no file is lost or duplicated. They should cover a cycle where one member goes below, a failure partway through that rolls back a cycle including a subfolder move, a stopped run, and undo bringing everything back. Plain renames with base -1 must behave exactly as before.